The backend tables leave several older dive computer families unsupported. For the Suunto Solution, Suunto Eon and Suunto EON Steel, and for the Uwatec Aladin and Memomouse, the device entry has no open function and the parser entry has no create function. The same gap covers the Vyper-family Spyder, whose dives come in the Eon format. Users of these computers cannot download or decode their dives even though the families are listed by name. Please make these families work end to end, both connecting to the device and parsing its dives, the same way the Vyper, D9 and Smart families already do.

Today the file keeps two constexpr tables: 44 device backends and 47 parser backends. Each table has one row per family in ascending family order, and the parser table has extra for_model rows placed before the catch-all row. For Suunto Solution, Suunto Eon, Suunto EON Steel, Uwatec Aladin and Uwatec Memomouse, both tables hold nullptr where a function should be, and a trailing comment names the function that belongs there. The Spyder row, for_model(1, ...) under QV_FAMILY_SUUNTO_VYPER, is also nullptr with a comment pointing at suunto_eon_parser_create. Asking for any of these families reaches a missing function, so they are effectively unsupported.

The fix is to fill those slots with the real functions and include their headers. For devices, I include suunto_solution.h, suunto_eon.h, suunto_eonsteel.h, uwatec_aladin.h and uwatec_memomouse.h. For parsers, I include the matching *_parser.h headers. The Aladin needs no parser header of its own, because its parser row already uses "Uwatec Memomouse" as the parser name. Both the Aladin and Memomouse rows therefore point at uwatec_memomouse_parser_create, matching the classic record format the two devices share. The Eon parser row keeps its with_constant value of 0. The Spyder row keeps its constant of 1, which presumably tells the Eon parser it is decoding Spyder-format data.

I am deliberately not reordering rows, resizing the arrays or changing any helper (plain, with_model, with_constant, for_model). The lookup depends on ascending family order and on for_model rows closing before the any-model row. Replacing a nullptr with a function pointer keeps the row count at 44 and 47 and keeps every row in its place. I also keep the registration style as it is: each family keeps its helper. Solution, Eon, Aladin and Memomouse stay plain on the device side, and EON Steel stays with_model, since that row already says how each backend expects model information. Changing a helper would change what each open or create function receives. Those signatures probably already match, but I should check each header to confirm the expected parameters before relying on it.

Edge cases: the Spyder row must still come before the plain Vyper row, or Spyder dives would go to the Vyper parser. The Aladin and Memomouse families must both resolve to the Memomouse parser. The Reefnet and Oceanic rows stay nullptr for now, and their comments stay as reminders of what is left to wire.

This table change alone does not finish the job. Other parts of the project need the same families: the simulator tool should offer Aladin, Memomouse, Solution, Eon and EON Steel devices with their own fault specs. The fuzz seeds should cover the classic Aladin records under both the Aladin and Memomouse family indices, plus Solution, Eon, Spyder and EON Steel logs. The benchmarks gain Aladin and Solution logbook runs. The backend sources themselves must also be in the build, which still needs a look.

Tests should confirm that looking up each of these families returns a non-null open function and, where it applies, a non-null create function. They should check that Vyper model 1 resolves to the Eon parser with constant 1 while other Vyper models get the Vyper parser. They should check that Aladin and Memomouse records decode identically through the shared parser. Finally, each simulator logbook should round-trip through download and parse, including the dives that wrap around the profile ring.